Tab and Shift+Tab on the QSO entry form don't reliably walk the fields in reading order. From inside a compound field, such as the date or time editors or the text part of the mode list, focus can jump to the wrong place or get stuck. Tab inside the worked-stations list moves between cells instead of leaving the list. Tab should go through every field once along the top row, down the right column, then to the list and its options, and wrap around; Shift+Tab should go the same way in reverse. Separately, after a QSO is added, the next one should start with the selected mode's default reports, not the last QSO's reports.

Today `buildForm` builds a local list of the form's fields in reading order and chains them with `setTabOrder`, one pair at a time. That only works when the widget that gets Tab is the one registered in the chain. Many of these fields are compound. The date and time editors have sections, and `m_modeList` and the country and QSL lists are combo boxes with an inner line edit. When focus sits in one of those inner parts, Qt's own focus chain doesn't land where the order says, so Tab skips fields or loops inside one. The worked list is a table with tab key navigation on, so Tab just moves from cell to cell and never leaves it.

Adding more `setTabOrder` calls for each inner child would be fragile, because it depends on how each Qt widget builds its internals. Instead I'll keep the order as a member, `m_fieldOrder`, and let the view lead focus itself by overriding `focusNextPrevChild`. It takes `QApplication::focusWidget()` and finds the field that either is the focused widget or is an ancestor of it. This one rule covers a date section, a combo's line edit and a plain line edit alike. From that index it steps forward, or backward by adding `count - 1` modulo `count`, so the order wraps in both directions. It stops at the first field that is enabled, visible and not `Qt::NoFocus`, and gives it focus with `TabFocusReason` or `BacktabFocusReason` so the field behaves as if tabbed into.

There are a few edge cases. If focus is not in any listed field, for example in a widget outside the order, I fall back to `QWidget::focusNextPrevChild` rather than guessing. The loop runs at most `count` steps, so if no field can take focus it returns false instead of spinning. Shift+Tab from the date field wraps to the last entry, `m_listBeforeBox`. I also turn off `setTabKeyNavigation` on `m_workedList`, so Tab leaves the list while the arrow keys still move through its rows.

The test walks the order with real key clicks, starting from the date field. It maps each focus widget back to a named field by the same "is or contains the focus" rule, and stops when focus returns to the start. It filters out anything that is not one of the named fields and compares the result with the reading order. Going backwards, the expected list is that order reversed with Date moved to the front. That pins down wrapping and proves no field is skipped or visited twice.

In the same area, `addEnteredQso` currently clears the entry fields but leaves `m_qso.sent` and `m_qso.rcvd` as they were. So a CW QSO's 579/569 carries into the next QSO. I'll reset both to `QsoModes::defaultReport(selectedModeCode())` after `ClearEntryFields`. The existing tests expecting the old reports need updating: after a CW QSO, typing SSB now stores 599/599. The clock test should also check that the report fields read 599 after an add. I still need to confirm how `m_qso` flows back into the report edits; it probably does so through the existing binding.

Finally, the logbook schema step to version 1 now converts stored text to UTF-8, so reading the `gridlocator` parameter with `CodePage::fromAnsi` would misdecode any non-ASCII bytes. I'll switch to `CodePage::fromStored`, which probably decodes according to how the logbook stores its text. Other `fromAnsi` call sites on stored values likely need the same look.